When a stream's pictures grow mid-stream, the QV decoder can stall. Every buffer is with the engine and none is big enough for the new size, so no buffer can ever be handed out again. Separately, when a decoder or encoder gives up because the engine keeps refusing the end of the stream, a run that already produced output is not reported as failed. Both should be fixed: the decoder should keep going, and a stage that ends early should fail the run with a clear error.

Today `GetFreeBuff` hands out a free DPB entry that is large enough, and otherwise returns false. That is fine while buffers cycle back. But after a resolution increase the engine can keep the old small buffers it will never fill, so nothing comes back and the decoder waits forever. I plan to allocate one more buffer only when no existing entry with an address fits `want` at all. If some entry fits, it is just busy and waiting stays correct. When `want` is 0 I do not allocate. The new entry uses the same memory type as the rest, `hxMallocHost` or `hxMallocManaged` chosen by `host_dpb`. It is marked in use and `dpb_count` is bumped. If the allocation fails I return false as before. The small buffers stay in the list and are freed with the decoder. Since `dpb` now grows while the decoder runs, I switch it from a vector to a deque so references to existing entries survive `emplace_back`. Other code probably holds such references, and that still needs a look.

On the end-of-stream refusal, the decoder currently bumps `errors`. That counter only fails the run when the decoder produced nothing, so a partial decode passes silently. I add a separate `cut_short` flag to `Decoder_b` and `Encoder_b`, set it where the end is refused for good, and have `ReportRunFaults` fail on it on its own. Tests should cover a stream whose resolution increases with the engine holding small buffers, and an end refusal after frames were produced.